The tests for the class that decides which columns identify a row are filed under the suite name RowAddress, while the class they exercise is RowKey. When one of them fails, or when someone filters the test run by suite, the name points at something that does not match the code under test. That makes failures harder to trace and filters easy to get wrong. The tests should be grouped under a suite name that matches the class they cover. What they check and what they expect should stay exactly as it is.

Every test in this file calls only RowKey::comparesExactly or RowKey::columns, yet each one is declared under the suite RowAddress. The tests check that character and integer ODBC types compare exactly. They check that timestamps, dates, times, the types -154 and -155, decimals, floating point, binary, long text, GUIDs and -150 do not. They check that a keyless row is addressed by its exact columns only, that a keyed row is addressed by its key, and that a row with neither yields an empty list. The behaviour is fine. The suite name is the only thing that disagrees with the code: "RowAddress" probably survives from an earlier name for the concept. Since gtest reports and filters by the suite name, anyone running with a filter on RowKey gets nothing from this file.

The fix is to change the first argument of each TEST macro from RowAddress to RowKey and leave the test names, bodies and expectations alone. I could rename the class to match the suite instead, but the production code and its callers already use RowKey, so the tests should follow the code. I also keep the test names, such as KeylessRowIsAddressedByItsExactColumnsOnly and RowWithoutKeyOrExactColumnCannotBeAddressed. "Addressed" still reads naturally as a verb describing what the key columns do, and renaming them would be churn without benefit. The rowOf helper in the anonymous namespace is unaffected.

Every TEST in the file has to move to the same suite. Otherwise gtest would report two suites for one class, and a filter on RowKey would miss some of them. A macro declared as TEST under a suite name must not also appear as TEST_F under that name, so I need to check that nothing else in the test target already declares a RowKey fixture. I should also check whether any script, CI filter or documentation refers to RowAddress by name; those would need the new suite name. The explanatory comment above the second test lists SQL Server types and their ODBC codes, which are still accurate and need no change.

There is nothing new for a test to pin down, since the assertions are unchanged. What matters is that the renamed suite still compiles, that all five tests show up under RowKey in the test listing, and that they pass exactly as before.